A case-insensitive plain search in the editor folds only ASCII letters. Full-width Shift-JIS letters stay case-sensitive: searching for a full-width "a" never finds a full-width "A". A search without "match case" should treat full-width capitals and small letters as the same, as it already does for ASCII.

Today, `TLineMatcher::Prepare` uppercases the needle with `UpperAnk` when match-case is off. In `Matches`, any double-byte character, and every character under match-case, goes through an exact `compare`. Only single-byte characters get `FoldAnk`. So the full-width small letters, trail 0x81 to 0x9A after lead 0x82, never meet their capitals at 0x60 to 0x79. I'm adding a trail-byte fold for that range. I'm also replacing `UpperAnk` with a `FoldCase` that walks the needle by `CharBytes`, so a trail byte is never mistaken for an ASCII letter. In the match loop, a double-byte character without match-case then compares the lead byte exactly and the folded trail byte. The `k + 1 < n` guard stays, so a match never ends halfway into a character. The `Highlighter.h` include is probably no longer needed once `UpperAnk` goes; that still needs a check.

The test should pin down three things. Needle "ａx" finds both "ＡX" and "ａx" at offsets 0 and 4 when case is ignored. With `soMatchCase` set, only offset 4 matches. The existing test that a match never starts inside a double-byte character must still pass.